The source formatting has drifted from the project's style. Lines are wrapped narrower than the current limit, binary operators sit at the ends of lines rather than the starts of continuations, and some short statements are split for no reason. This wave-handling file should match the rest of the codebase, so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, getU32 builds its little-endian value across two lines, with a `|` left at the end of the first line. In LoadWindow, the `count` declaration is broken after the `=`. In FlushWindow, the `offset` declaration is broken the same way. Both of those fit within the line width the project now uses. The other files moving with this one follow the same rules: operators lead continuation lines, empty bodies are written `{ }`, trailing comments take one space before `//`, and long calls are filled out to the wider limit. So I want this file reformatted by the same formatter run rather than edited by hand. That keeps the layout in step with everything else and avoids arguing over each line.

Every edit here is whitespace only. The expressions, the `std::min<int64_t>` bounds, the `roundHalfEven` offsets and the early-return guards all stay exactly as they are. The `count` computation in FlushWindow is still too long for one line, so it stays split after the `=`, and that is expected. The same getU32 helper exists in another file and gets the identical reflow, which keeps the two copies looking alike. No new tests are needed. The existing wave load and flush tests should pass untouched, and a formatter check over the tree should report nothing left to change.